Every caller of the editor's main dialog has to build an options struct just to redirect special folders, the date, the program path, message boxes or printing. This makes tests and small tools verbose and lets them drift apart. Callers should instead be able to create the main dialog with only the first argument, while tests can still swap out each system dependency on its own.

Right now this small program builds a tessaly::editor::EditorOptions. It sets specialFolderPath to a lambda that maps CSIDL 0x23 to root/"common" and everything else to root/"docs". It then passes that struct, along with GetModuleHandleW(nullptr), to CreateMainDialog. The tests do the same, and they also fill in today, programFile and print. Message boxes are handled differently: the tests assign a global messageBoxFunction in SetUp and put it back by hand in TearDown. So two styles of seam sit side by side, and every caller has to carry the whole bundle.

I'm moving each dependency to its own replaceable seam; the special folders get theirs in win/folders.h. Here that is specialFolder.Replace, which returns a Replaced guard that puts the real function back when it goes out of scope. CreateMainDialog is then called with no arguments. Scoped guards avoid the restore that the manual TearDown has to remember. They also let a test replace only what it needs.

The named kCommonAppDataFolder takes the place of the magic 0x23. Other callers need the same rewrite: the timing tool, and the main-window and list-window fixtures, which hold the guards as members. Printing moves to helpers such as AnswerPrintDialogsWith and PrintInto. One thing to pin down is that `folders` stays alive for as long as the dialog runs. That is why it is a named const local here and not a temporary.